The benchmark that sorts the grid by clicking the customer-name title, with the sort going through the SQL statement, gives unstable numbers at the large row count. From one run to the next, the grid's click lands anywhere from 1.3 to 2.1 times SQLite's own ORDER BY, even though its instruction count stays about 1.6 times SQLite's at every size. The timing follows how much memory pressure other work puts on the machine rather than the cost of the sort. I want this comparison to measure the sort itself and to give the same ratio run after run.

TitleClickSortThroughSQL times two things side by side through TimeSideBySide. One side clicks the customer title on the grid. The other steps SQLite over the same ordering, alternating between ascending and " desc" by the parity of clicks. With kRows it runs BenchIterations(6) iterations and with kManyRows BenchIterations(3). Every click makes the query re-run its statement with ORDER BY. Closing and reopening the query frees a million rows, roughly 300 MB, and then allocates them again.

I believe the noise comes from the allocator. At the close it hands those large blocks back to the kernel, so each reopen has to map fresh pages, and the kernel zeroes them. Page-fault and zeroing cost depends on what the rest of the system is doing, not on the sort. That explains why the wall time drifts while the instruction ratio holds steady. The doubling cases already see a steady heap, which suggests the allocator can be told to keep what it maps.

My plan is to call a helper, KeepMappedMemory, at the start of main before RunGuiBenchmarks, so the allocator holds on to freed memory for the whole process. That is simpler and more honest than subtracting page-fault time or shrinking the data set. Shrinking would hide the million-row case the benchmark exists to measure. The helper probably needs to be added to the shared benchmark support code, and I still need to check that it really stops the allocator from trimming large blocks on the platforms these benchmarks run on. Because it covers the whole process, every benchmark in the file is affected. Since a kept heap only helps, that should be acceptable, but the other cases' numbers may shift.

Keeping memory mapped is not enough by itself, because the first timed turn still pays for growing both heaps to their full size. So I will run one click and one step untimed before TimeSideBySide. That untimed step also increments clicks, so the timed turns begin from the other parity, which is fine because both directions are timed anyway. I will skip this warm-up under ShortBenchmarkRun, since a short run judges correctness rather than timing and the extra turn would only slow it down. The sorted check afterwards still compares RecordCount against the stepped count from the last step, so it is unaffected. With the first turn no longer an outlier, I will raise the kRows iteration count from 6 to 10 so the ratio settles further.

To confirm the fix, the benchmark should keep reporting SkipWithError when the SQL does not contain ORDER BY or the record counts disagree. Repeated runs should then give a ratio close to the instruction ratio, with much less spread between them.